The table-marking tests repeat the same checks on the remembered selection again and again. After nearly every press they assert `selectedRow`, and often `selectedMode`. The double-click test also mixes two things: clearing the marks and selecting the row. When the selection bookkeeping changes, several tests about marking fail together, and it is hard to see which behaviour actually broke. I want each marking test to check one thing, so a failure points at a single behaviour. The double-click test should cover only clearing marks while leaving hidden readings hidden.

In the `TableMarking` fixture, `PlainControlAndShiftPresses` checks `selection.selectedRow` and `selection.selectedMode` after the plain press to row 3. After the Shift press to row 6 it checks `selectedRow` again. `ClickingAnotherTableForgetsTheSelectedRow` checks `selectedRow` as well as `selectedMode` after the Bulk Shift press. `DoubleClickClearsEveryMarkAndSelectsTheRow` marks rows 1, 3 (with H) and 8, calls `DoubleClickRow` on row 1, then checks both the flags and the selection. The flag vectors already show where a Shift range starts, so the repeated `selectedRow` checks add little. They only couple the marking tests to how the selection is stored. The same kind of trimming is happening in the neighbouring test files.

I will drop the `selectedRow`/`selectedMode` assertions that only restate what the flags imply. I will keep `dragKind` in the first test and `selectedMode` in the cross-table test, because those carry the point of each test. Whether the double-clicked row becomes the selection still deserves a test, and I need to check that something else pins it before I drop it here. For the double-click test, the new name and a short comment state its real subject: every M is cleared, but H on row 3 survives. Row 8 alone is enough to show that marks far from the clicked row are cleared, so I can drop the mark on row 1. That keeps the clicked row out of the question.

The expected flag vectors stay exactly as they are. The Shift-from-the-last-clicked-row cases are still pinned by the flags: rows 3 to 6 end up marked, and in Bulk only row 2 gets added.